The code that gathers the areas of a surface to redraw writes out the same "smallest rectangle holding two rectangles" min/max arithmetic several times over. Each copy can drift from the others. There should be one shared definition, and the area results should stay exactly as they are.

In AddArea, the smallest rectangle holding two others gets built by hand twice. The first time is as `both`, a BlitRect made from std::min of left and top and std::max of right and bottom; it is used when a new area overlaps a known one and the joined area is no bigger than the two summed. The second time is when the list has reached kMostAreas: then the four fields of `areas->back()` are widened in place one by one. A sibling AddArea elsewhere repeats the same fold. The rectangle helpers already offer Intersect next to Bounds, so the natural home is a matching Enclosing(a, b) beside them. Each site then becomes a single call, and this file gains no new arithmetic.

The results have to be identical. `both` still feeds the AreaOf comparison and is assigned to `known`, and the overflow case still grows the last area to cover the new one. In the sibling file, the rows-below merge sets bottom directly. There, above.bottom equals area.top, so max gives area.bottom and min keeps above.top, probably the same result as long as rectangles are not inverted. That still needs a check. A test should pin down three things: the union from an overlapping merge, the last area growing once kMostAreas is reached, and areas that do not meet staying separate.